The "↓" and "↑" copy between the Cartesian and polar input windows is chosen by a bare 0 or 1, so callers and tests must remember which number means which way. The direction should be named, and the existing sync tests must keep exercising both directions.

Today the test drives the sync in two ways: by the button, or straight through the handler, which calls mainWindow.SyncButton_Click(index) with the row's integer index. A second test sets cartesian().RealBox[0] and polar() boxes, then calls the handler the same way. The main window is changing. Its SyncButton_Click will take a SyncDirection and forward to a free function in value_sync.h. The button wiring will use int(direction) to pick SyncButton, which suggests a scoped enum. If so, a plain int no longer converts implicitly, and both call sites here stop compiling.

I could rewrite the data rows to carry directions. Instead I keep the integer index, since it also selects the button, and convert it at the call with SyncDirection(index). That only holds if CartesianToPolar is 0 and PolarToCartesian is 1. This matches the old "polar (0) / Cartesian (1)" comment and the SyncButton order. I still need to confirm it in value_sync.h. The tests should go on pinning down that each direction writes all four values or leaves them untouched.